The receiver quietly lets go of every byte that makes no frame. That covers bytes hunted past, rejected or too-short headers, short bodies and frames with a bad checksum. When the line is plainly wrong (the wrong device, the wrong line speed, a server sending something else), the conversation just keeps waiting and nothing says why. The receiver should notice when a long run of such bytes arrives with no acknowledgement or good frame among them. It should report this once per run, so a host can tell the line is flooding and end the conversation. Memory held from the line must stay bounded to one frame.

Today the receiver hunts byte by byte for a lead byte and reads a header one byte at a time. It reads the body only once all of it is waiting. A header judged kRejected or kTooShort sends it back to hunting. So does a body that comes short, and so does a frame whose ParseFrame fails. Some of these paths log (Drop for a too-short length byte, the "读取不足" line for a short read), but nothing counts what is discarded. A line that never stops sending junk looks the same as a quiet line that has not answered yet.

I want one place where discarded bytes are accounted: a Noise(count) call that adds to a total and to a current run. The Hunt loop calls it with one for each byte that is not a lead byte. The two header rejections and the short read call it with the buffer size. So does a frame that fails to apply. The good outcomes, an acknowledgement in ReadHeader and an applied frame in ReadBody, reset the run and the flooded flag through Answered(). When the run passes kFloodBytes, 4096, and no flood has been logged in this run yet, I log it once.

For telling the host, the log is already the channel the receiver has (host_.AppendLog). So I make the flood a recognisable log line: FloodLogLine builds "the line sent N bytes that were no frame", and FloodOfLogLine gives N back or 0 for any other line. A host can end the conversation on that line without a new callback, which would probably mean widening LinkHost. Because the line is emitted from inside the receive notification, a host that reacts should close the port afterwards, not from within the call. The parser must reject lines with no digits between head and tail, or with anything other than digits there.

The counts need thought. The check is strictly greater than the bound, so single-byte noise logs at 4097. A frame with a bad checksum counts its whole buffer at once, so the logged N is the first multiple of the frame size past 4096. Random bytes occasionally hold a chance acknowledgement, roughly once in 32 KiB. Those end a run, so several floods may be logged, each between just over the bound and the bound plus one frame. The buffer itself still holds at most one frame.

A test should feed streams in chunks of up to 1 KiB and keep notifying while bytes are taken. It should check that the buffer never exceeds 258, that the port drains, and that a trailing acknowledgement is seen. It should also check the exact flood values and noise_bytes totals for: steady noise at and past the bound, acknowledgements splitting runs, two floods separated by an answer, and repeated bad-checksum frames; for random bytes, only that floods are logged and fall within the bounds.